The add-on airport scan gives results that are hard to trust. When the same airport appears in two scenery files, which file supplies its stand file seems to depend on the order in which files happen to be walked. The stand file records the full path of the source file, not its place within the add-on folder. A scan that is stopped partway can leave a mix of old and new stand files. Wanted: the file with more stands wins, with ties going to the first path. The recorded path should be relative to the add-on folder. A stopped scan should keep the previous scan's files, leave airport scanning switched on, and say so in the log.

Today the scan walks the add-on folders, runs one task per BGL file and writes a stand file or a link for each airport found. The existing big test also covers a fallback. When a link file cannot be written, because a folder sits where EHAM.txt should go, the scan generates EHAM.xml with 5 positions and logs that EHAM.txt did not succeed. Nothing I can see decides between two BGL files that hold the same ICAO, so with several tasks in flight the last writer probably wins, and that depends on timing. The BGLpath value written into the stand file is probably the absolute path, which ties the output to one machine's folder layout.

I want the scan to collect results first and commit them at the end. For each airport, the candidate with the larger stand count is kept. On equal counts the one whose path sorts first is kept, so the outcome no longer depends on the walk or on when tasks finish. Once the choice is made at the end, committing as a whole is the natural next step. The new set of stand files replaces the previous one only when the scan completes. If g_runStopping is set, the old files stay untouched and the log says "Airports scan interrupted: the stand files of the last scan are kept". I considered a simpler fix, where each task compares against whatever file is already on disk. That still leaves a stopped scan half-applied, and it re-reads files under contention, so I prefer collecting first.

With a full replace at commit time, a stray EHAM.txt folder left in the output area no longer blocks the link. That is probably why the old fallback case stops making sense. I will drop that setup from the existing test. EHAM is then expected to be linked normally: EHAM.txt reads "archive/simaddon/EHAM.xml", no EHAM.xml exists, the log shows "simaddon airport EHAM linked to archive/simaddon/EHAM.xml", and "Generated EHAM.xml" does not appear. I still need to check whether the "did not succeed" fallback path is worth keeping at all.

There are edge cases. Interrupting must not reach the code that turns SCAN_AIRPORTS off after a successful scan, or whatever else clears it. A stopped scan has to leave the setting true so the next start retries. BGLpath must be made relative to the add-on folder being scanned and use the platform's preferred separator, so the test builds the expected "a" + separator + "SLLP.bgl". For ties, "first path" has to mean a fixed ordering of paths, not the order tasks finish.

The run-stopping flag and its reset probably live in core/run_flags.h. The test needs that header so it can set g_runStopping and call gf_resetRunFlags afterwards. Other tests in the fixture should not then see a stopped state.

The new test sets g_scanTaskCount.limit to 1 so tasks end in start order. That makes the walk order deterministic and lets me check that the winner does not follow it. Three rounds cover this: 60 stands against 2, then 2 against 60, then 3 against 3. Each round expects the maximum count, the right "a" or "b" file in BGLpath, and no trace of the scanned folder's absolute path. After that the test adds EGLL in a new folder, switches scanning on, sets the stop flag and scans. SLLP.xml must be byte-for-byte unchanged, EGLL.xml must not exist, the setting must still be on, and the interrupted message must be in the log.